The particle-system file format is described in more than one place. The loader reads each key by a string literal and keeps its own list of required keys and its own fallback values for the optional ones. The catalog checker probably keeps a separate rule list with the same names and types. These copies can drift apart: a key renamed or retyped in one place may still be accepted or rejected in the other. The keys, their types, whether each is required, and each default should be defined once and shared by the loader and the checker. The checker's error order should stay the same.

Today `readSystemFile` pulls every value by a string literal. The min/max pairs go through `requiredRange`, which calls `jsonFloat(document.at(...))`. The two booleans go through `get<bool>()`. The five optional numbers go through `optionalFloat`, with fallbacks written inline: 0 and 288 for the x range, 0 and 270 for the y range, and 0 for `spawn_rate`. There is also a `RequiredKeys` vector of strings. The checker's `checkRules` walks a vector of `Rule` with its own `Type` enum. So a key's name, type, required-ness and default live in two or three places, and nothing ties them together.

Other catalogs are getting the same treatment: sprites and textures gain key namespaces built from `JsonKey` and `JsonFormat`. I am going to give the particle header a `ParticleFileKeys` namespace in the same style. It will hold one `inline constexpr JsonKey` per key, a `Keys` array, and a `Format`. The header has to include the shared format header because this table is built from `JsonKey` and `JsonFormat`. The format's first argument, which for textures is `"textures"`, probably names the top-level container. Particle files have no such wrapper, so I will pass `nullptr` there.

I considered keeping the literals and only exporting `RequiredKeys` for the checker, but that list carries no types and no defaults. The checker would still need its own type table, and the defaults would stay hidden in the loader. Putting the defaults into the optional keys themselves (0, 288, 0, 270 and 0) lets the loader call `requiredRange` for x and y too. This probably works because `keyFloat` returns the key's default when the key is absent and `JsonKey` carries that default. I still need to confirm that in the shared header. `optionalFloat` then goes away.

The ordering matters. The required keys come first, in the order they are tested, then the five optional ones. The checker iterates the format in array order, so this keeps missing-key errors in their current order. The types need care. `name` is `Any` because the loader dumps it with replacement characters instead of requiring a string. `sprites` is `Array`, `fadein` and `fadeout` are `Boolean`, and every range key is `Number`. `Number` rather than `StrictNumber` probably keeps the loader's tolerance, since `isNumber` may accept booleans the way `jsonFloat` does; that is worth confirming. Besides the loader, the checker has to switch from `checkRules` to `checkKeys` and use `JsonType`, and it should take the particle table from this header.

A test should pin down several things. Each missing required key is still reported as missing, and errors come in the same order. A file without `min_x`, `max_x`, `min_y`, `max_y` or `spawn_rate` still loads with 0, 288, 0, 270 and 0. A boolean `fadein` is accepted and a numeric one is flagged. A `name` of any JSON type still passes.